Socket and file descriptors in the simulator router services, the TCP port and the upgrade log are held as bare ints. Each one is closed by hand, checked against -1 and reset. A missed close leaks a descriptor, and a stale value can be closed twice. Every such descriptor should be owned so that it closes exactly once and cannot leak on early returns or replacement.

In RouterUdpService the descriptor is an int. Close() calls CloseFd(&m_Fd), and Open() reports success with m_Fd >= 0. OnReadable passes m_Fd straight to recvfrom and sendto. That works, but ownership lives only in convention. The same pattern elsewhere is riskier. The TCP service has to remember to set m_Connection back to -1 after close(), and CTcpPort::OpenLocked has to close fd on its error path. I'm moving all of these onto the owning CFileDescriptor type, which the upgrade log pulls in from log/FileDescriptor.h. Its Get, IsOpen and Close cover everything the current call sites need, and it is used with std::move.

For the UDP service, m_Fd becomes the owning type. Close() calls m_Fd.Close(), Open() checks IsOpen(), and the syscalls take m_Fd.Get(). This only works if OpenUdpSocket returns the owning type, or something that converts to it, so its declaration and the header's member type still need a look. Tests should cover three things. Open on a bad interface must leave the service not open. Close must be idempotent, since the destructor calls it again after an explicit Close. Receive and answer over loopback must behave as before.